When the mouse is over a main-menu item, the face draws a yellow arrow near its right edge. A long caption such as "Frequently Asked Questions" can run right up to that arrow, or very close to it, so the two read as one jumbled strip. The caption should stop well before the arrow and leave clear space between them. This should hold at the design size and also when the window is enlarged, because the menu scales with the window.

The hovered menu face comes from quiz::art::MenuItemFace, which takes a size, a MenuSymbol, the caption and two flags; the test calls it with true then false, and I take that true to be the hover state. On that face the arrow sits at the right. The caption's width budget probably doesn't yet leave room for the arrow on the hovered face, so a long caption runs into it. The fix belongs in the art code: on the hovered face, the space given to the text has to end before the arrow, with a margin that scales with the item height. I still need to check how the caption is elided or shrunk once its width budget is smaller.

The test should measure the result in pixels, not trust the layout arithmetic. I render the face for the longest real caption, convert it to ARGB32 and scan columns in the middle band of the height, from 20% to 80%, for yellow pixels (red and green above 200, blue below 120). I start 6 logical pixels in from the right to skip the border. Moving left, I find the arrow's first yellow column, walk across the arrow, then walk the empty run until the next yellow column, which I expect to be the caption. I require that gap to be at least 15% of the item height.

Everything is scaled by devicePixelRatio, so the check also holds on high-DPI screens. It runs at two sizes, 380×58 and 608×93, to catch a margin that doesn't grow with the face. One weakness: if the caption were not yellow, the scan would run to the left edge and the gap would look large. So this assumes the caption is drawn in the same yellow on the hovered face, which I should confirm.